The `hydrochart rain` command keeps its own copy of the chart settings' rules: the range of `--mode`, the line widths, the print offset, the min/max axis pair and its widest range. It also loads and analyses the file its own way, and its usage text spells out the defaults by hand. The main window's rules and messages can therefore drift from the command's, and so can its defaults. I want the command to load, check and draw exactly as the window does, reporting the same reasons. Its help text should state the defaults the window actually applies, so the two stay in step.

Today `RunRain` parses each option and checks it inline. `--mode` must be 0 to 2, each of the three `--widths` 1 to 5, each `--offset` at most 1000 mm either way, `--min` below `--max`, and the span at most `kMaxRange` (100000). It then calls `LoadRainFile` and `AnalyseRain` and catches `RainFileError` and `AnalysisError`. After that it asks `CheckDrawable` for an optional string and draws through the free functions `PrintChart` and `DrawScreenChart`, passing the table, analysis, normal table and settings each time. The screen size is the literal 377 by 473, and the usage line hard-codes "--min 0 --max 3000 --mode 0 --widths 3,2,5 --offset 0,0". Every one of these facts is a copy of something the window also knows.

The core is moving under it anyway. `ChartSettings` now lives in its own settings header with an `AnalysisMode` enum in place of the bare int. `AnalyseRain` returns an `hc::Result` and `CheckDrawable` an `hc::Status`, both carrying Japanese and English text. There is also a new `RainApp` that the window drives: it loads, checks drawability against the axis range in force, and draws. So the command's try/catch no longer compiles against the new signatures, and patching it in place would keep the duplication I want gone.

I will route the command through `RainApp`. I construct it with the parsed settings, because that constructor keeps them across loads; the default constructor waits for the first load to apply defaults and would overwrite the options. `app.Load(file)` covers reading, analysis and the drawability check in one `hc::Status`. On failure I print the English text after "hydrochart: " and return 1. I avoid `hcmd::Refuse(file, …)` because `ReadRecord`'s errors already name the file, and prefixing it again would probably double it. The two draw callbacks, the JSON and the CSV then just ask the app.

For options I add a small `Require` helper that turns a refused `hc::Status` into a `UsageError` prefixed with the option name. `--widths` uses `CheckLineWidth` and assigns through `LineWidths.Of(PrintLine…)`. `--offset` runs `CheckPrintOffset` on each component. The min/max pair goes to `CheckScalePair` under the label "--min/--max". `--mode` goes through `AnalysisModeOf`, and I keep the message "--mode takes 0, 1 or 2", since that text says more to a user than a generic reason. The screen size comes from `TwipsToPixels` of `kPictureWidthTwips`/`kPictureHeightTwips`. That needs `TwipsToPixels` to be constexpr, and at 15 twips per pixel it should still give 377 by 473. The usage string is built once from a default `ChartSettings`, formatting the offsets with `hc::DoubleToText`. The `c_str()` pointer handed to `Register` stays valid because `kUsage` is a namespace-scope object initialised before `reg` in the same translation unit. Several includes move with this: `<iostream>` for `std::cerr`, the numbers header, and the window helpers for the twips conversion.

One behavioural point needs care. Usage errors now carry the settings module's wording rather than the old hand-written sentences, so the exact message text changes for the width, offset and axis-pair checks, while `--mode` and the option-count messages keep theirs. I still need to check that the window's English texts read sensibly after an option-name prefix. The check that `--min` is below `--max` now runs only after the file argument is confirmed, as before.

Tests should pin down several things. The usage text must list the same defaults a fresh `ChartSettings` has. An out-of-range width, an out-of-range offset and an inverted or over-wide axis pair must each fail with the option named. A file holding no records and one holding a single record must each exit 1 with the analysis reason. Constant data outside the axis range must be refused. The screen render must stay 377 by 473, and JSON and CSV output for a known file must match what it is today.